The rack's "[usb]" lines are read in three places: loading a machine folder, checking a rack.ini, and the tree code that rewrites it. Each place has its own private way to read the "H.P" hub/port spelling. The copies happen to agree today, but nothing keeps them in step. If one drifts, a line could pass the check and then fail to load, or the other way round. I want one shared definition of what a valid hub/port reference is: hub counted from 0, port from 1, nothing trailing. Every reader should use it so they all accept exactly the same text.

In the machine loader, a file-local ParseHubPort fills two int out-parameters and returns a bool. It accepts input only when the stream reads int, char, int; the char is '.'; nothing follows; hub is at least 0; and port is at least 1. The checker and the tree-rewriting code each have their own HubPort that returns an optional pair and applies the same conditions. The tree version starts hub at -1, the checker's at 0, but that makes no difference because a failed read returns nullopt anyway. So there are three definitions of one rule. The tree code also reads port counts with atoi, while the other readers use HubPortCount, so there is a second mismatch of the same kind.

I'll make the optional-pair form the shared one. I'll declare ParseHubPort next to HubPortCount in the header, with a comment stating the rule, and define it outside the anonymous namespace in the checker's file. Then all three callers switch to it. I choose the optional pair over the out-parameter form because the checker and the tree code already use it, and it lets the loader drop its "int parent = 0, port = 0" placeholders. The loader keeps its structure. For "hub", a value with no colon still gives nullopt and still produces the "no such port" failure. The check now reads !at || !ValidPort(hubPorts, at->first, at->second), and afterwards parent and port are bound from *at. Message texts and the order of the hub checks stay the same. While I'm in the tree code, I'll replace its atoi calls with HubPortCount(...).value_or(0) so it counts ports the same way.

Tests should pin the shared rule directly. They should accept "0.1" and reject "-1.1", "0.0", "1,2", "1.2x", and an empty string. They should also confirm that the loader's "bad hub" and "bad port" errors still fire for these inputs.